When the selected ribbons come in several widths, printing today only ever produces the first width. The other ribbons are left out, and the florist is told which ones. For a shop that has ribbons of different widths on the same day, this means several rounds of printing. Instead, the print command should offer to print the widths one after the other. Before each further width it should pause so the right roll can be put in. With PDF output, it should write one file per width.

Printing should also respect what the chosen printer queue actually supports:
- the longest page it takes,
- its margins,
- the paper width.

Any print that cannot work should be refused before anything is printed. The preview should show the widths the same way the print command would print them.

PrintRibbons builds one PrintRequest today. It tells the user about ribbons left out by width through leftOutByWidth, then prints once. Afterwards it takes the jobs between PrintFirst and PrintLast of request.run() as printed, but only if any page finished. All ribbons of other widths are simply dropped. The driver is never asked about page length, margins or paper. PrintPreviewClick reads the printer name itself and builds a PagePreview of the whole run.

The request already has widthGroups and forWidth, so splitting by width is cheap. When there is more than one group and a confirm callback exists, I list every group with WidthGroupLine and ask whether to print width after width. "Nein" keeps the old behaviour, which is the first width only plus the left-out notice. "Ja" makes one part per group, and then the left-out notice is skipped because nothing is left out.

I considered looping over groups inside PrintRequest itself. I reject that because the pause for a roll is a UI matter, so the loop belongs here. askRoll lives on PrintFlow, and tests can swap it out. Before asking for a roll I take the busy state off, so the message box is usable. If the answer is cancel, the loop stops.

The queue's capabilities come from flow.capabilities(), which caches per queue, and they set request.settings().limits through PageLimitsFor before splitting. That way every part inherits the limits.

Each part's refusal is checked before anything prints. A refusal in the third width would otherwise leave the first two rolls printed and the day half done. The paper warning is asked once, against the device's paper name when deviceSettings answers, and "A4" otherwise. The user may go on anyway.

For PDF output, every part gets its own file derived by WidthGroupPdfFile. The reported printer then becomes the directory, since no single file holds everything.

The printed list is now built per part. I record finishedPages before each part and only add that part's jobs if pages grew. An aborted or failed part must not claim its ribbons. The loop stops on failure or printer.aborted(). WidthMismatch is OR-ed over the parts. If no pages finished at all, the list is cleared.

The preview takes flow.printerName() and the same limits. It is told to show widths one after another whenever there is more than one group, so it mirrors what printing offers.

After the printer set-up dialog, the cached capabilities must be forgotten, because the queue may be a different one.

Tests should pin down several things. Declining the width question asks exactly once, asks for no roll, and prints only the first width as before. Accepting prints all widths, and the roll question comes after the first width's pages are already recorded. Cancelling at the roll stops further printing, and the printed list holds only the finished widths. A refusal in any part prints nothing. The preview shows the pages width by width, with a summary naming each width group.